Wrong guesses at the remote admin password hold up everyone. All logins share one queue, so a stream of wrong passwords from one address delays the right password from another address by many seconds. Once the queue is full, a guess is answered as a wrong password and logged as a login failure, even though it was never compared; the real administrator can be told their correct password is wrong. Each address should pause on its own after a wrong guess. The number of addresses tracked should stay bounded. A guess that cannot be checked should get a "try again later" busy answer, not be called wrong. Separately, the admin should keep serving only HTTPS when the FTP side fails to activate.

Today `AdminHandler::Login` takes one global turn through `TakeGuessTurn`, guarded by `guess_turn_taken_` and `guesses_waiting_`. A wrong password sets `next_check_ms_` and holds the turn through the five-second pause. Up to `kMaxWaitingGuesses` more requests wait behind it, and any beyond that make `TakeGuessTurn` return false. In that case `match` stays false, so the request falls into the same branch as a real mismatch: a redirect to the bad-login page and a "Login Failure" log line. Two things follow. The pause is global, so a burst from one address stalls the right password from any other address. And the right password can be called wrong without ever being compared.

I'll key the throttle by `request.PeerIp()`. Each address gets its own record of whether its turn is taken, how many guesses wait, and when it may next be checked. Widening the global queue would not help, because the delay grows with the queue. Dropping the pause would remove the throttle on guessing. Per address, one source still pauses alone and other sources are not held up. The burst test can then keep asserting one concurrent sleeper for its single address. Setting the pause moves into its own step that writes the lane's next check time. Releasing the turn needs the request, so it knows which lane to release.

An attacker could use many addresses, so the table needs a cap, `kMaxGuessAddresses`. When a new address arrives and the table is full, I first prune lanes that are idle and past their pause. If it is still full, the guess is not checked. A lane with a taken turn or a waiter must never be pruned, because a waiter holds a reference into the map. Any unchecked guess, whether from a full lane or a full table, gets `response.Busy` with a 503 and `Retry-After: 5`. It serves the folder's busy page if one exists, otherwise a built-in "Error 503" body, and logs "Login Not Checked: Server Busy". It never redirects to the bad-login page.

One edge case: a pause cut short by `Stop` must still hold back that address's next check. So a lane whose pause has not expired should survive release, and the address count stays at one after stopping. Once pauses really end, the lanes should probably be dropped on release, because the gated test expects the count to fall to zero.

The tests need rework. The old burst test fired 40 guesses, but the server now limits connections per address, so the test sends `HttpServer::kMaxPerAddress` guesses from 127.0.0.2. It checks that wrong plus busy covers every guess, that the log counts match the answers, and that there is one sleeper. A real-clock test shows the right password from 127.0.0.1 getting in within one pause while six guessers from another address are either pausing, waiting or refused with 503. A gated clock fills every tracked address with a sleeping wrong guess, then shows that the next address is refused as busy, with both the built-in and the custom page, until the pauses end.

I also want a test that, after a failed FTP activation (port taken, or key unreadable), the admin still answers over TLS and redirects plain HTTP with a 307. It should take the certificate afresh on restart and refuse to start without a key. Whether the service needs code changes for this is still to look at. A small scope guard joins threads, so a failed assertion does not leave them running.